The board's flag tiles and show-info caption lines are drawn by the board widget itself. Screen readers therefore find nothing inside it. Blind and low-vision users need each tile announced by its name, such as "Wales flagga", and each caption announced by its text, with their positions on screen. Assistive technology should also know which tile has keyboard focus.

The board view keeps its tiles in tiles_ and everything it paints in stacking_. Labels go in through addLabel, which records them only for stacking, so the view cannot tell which labels are show-info captions. I plan to give the view its own captions_ list, filled by an addCaption call that the platform makes for each ShowInfo label. Labels such as Sponsor and Intro stay out of it. The accessible interface then sees one flat sequence: the tiles first, then the captions. I expose that through accessibleItemCount, accessibleItemIsTile, accessibleItemName and accessibleItemRect. The name comes from the tile's tooltip or the caption text, and the rect comes from the tile's or caption's own rect. A tile's index is its slot in tiles_, and a caption's index is offset by tiles_.size().

I could build the children from stacking_ instead. But that list also mixes in plain images and labels that say nothing useful to a listener. accessibleFocusedItem returns focusTile_ only while keyboardFocus_ is set, and -1 otherwise, so mouse users don't get a phantom focus. The factory is installed once in build(). A test should check the child count, a tile's name and Button role, and a caption's name after setCaption.